The large-files list judges a file's age by its last access time alone. A file that was written yesterday but not read for a long time therefore shows up as old and looks like a candidate to delete, even though it is clearly in use. The cleaners already treat a file as being as old as the later of its last read and its last write. The large-files scan should follow the same rule, so that both parts of the app agree on what "old" means and recently written files are never flagged.

Today each entry the large-files walk returns carries a `lastAccess` date, and `BigFile::isOld` compares that date against `oldAfterSeconds`. It calls a file old only when the date is strictly before the cutoff, and never when there is no date. That date probably comes from the access time only. A file that is written often but rarely read looks stale, which contradicts the cleaners. The cleaners in `CategoryMeasurer` compare `lastOpened(e.accessTime, e.modifyTime)` against the cutoff, so they take the later of the two times.

I want the walk to store one date that is already the later of the read and write times, and I will rename the field to `lastOpened` so the name says what it holds. That keeps `isOld` unchanged: it still has one optional date, a strict comparison and no verdict without a date. I could keep both times on `BigFile` and combine them inside `isOld`, but every place that displays or sorts by age would then need to repeat the rule. Reusing the cleaners' `lastOpened` helper when filling the field keeps a single definition. The rename reaches every user of the field, probably including the model and whatever shows the date, and those need a look. The existing tests switch to the new name, and the boundary test keeps its exact-cutoff and one-second-past cases.

The new test needs three files whose sizes fix their order in the result. One has an old read time and a recent write, one has a recent read and an old write, and one has both times old. Only the last should be old. I also check that the written-yesterday file reports a `lastOpened` close to yesterday, with a few seconds of tolerance. That proves the write time is the one chosen, not just that `isOld` came out right by accident.